A task's cell value is worked out in two places. The conversion builds the first eleven columns itself (name, duration, dates, ids, outline level, WBS, percent complete, summary, milestone). The cell module handles the columns beyond those, plus the project column, and returns "nothing" for the eleven. Anyone adding or changing a column has to know which half owns it, and the two halves repeat the same empty-text and missing-date handling. The wanted outcome is one place that answers "what is this task's cell in this column" for every column, with unchanged output.

Right now `Conversion::writeTasks` calls `cellBeyondEleven` for each column. That function returns an optional. When it is empty, the code falls back to the file-local `cellValue`, which has its own `dateTimeValue` helper. Its switch lists the later fields only so it can break out of them, and `cellBeyondEleven` has a `default` that returns `std::nullopt` for the eleven. Each switch therefore has to stay in step with the other, and the compiler's exhaustiveness warning helps only with `cellValue`'s. The date helpers are copies of each other, and so are the "empty string becomes an empty cell" branches.

I will fold everything into one function in the cell module that returns a plain `workbook::CellValue` and covers every `schedule::Field`. I will call it `cellOf` and drop the `default`. A new field then draws a warning at the one switch that matters. A small lambda will turn an empty string into an empty cell, for name, WBS, the `fieldText` columns and the project name. For dates, I will reuse the module's `dateCell` and carry over the comment about wall-clock time. Inverting the call and having the cell module hand the eleven back to the conversion would keep the split I want to remove, so I won't do that.

The behaviour has to stay exactly the same. Summary and Milestone still go through `fieldText` without the currency argument and without the empty check. Percent complete stays a `workbook::Percent` of the value divided by 100. Id, unique id and outline level are still doubles. A missing duration or cost gives an empty cell. After the switch, the function still returns an empty value for safety. The header comment and declaration need rewording. I also need to search for any other callers of `cellBeyondEleven`. The project's tests probably reference it too, so they will need updating.

A test should walk every field for a task that has data and for one that is empty, and check the cell kind and value. It should cover percent as `Percent`, ids as numbers, and empty name, WBS and project name as empty cells. Existing whole-workbook output tests should pass unchanged.